In the article form's stock tab, the grid's columns are laid out badly: the warehouse name column is cramped, and the quantity column ends up far from the name it belongs to. The name should take up the spare width, with the quantity kept right beside it.

Right now pestanaExistencias builds the grid through gridDeConsulta and the ExistenciaArticulo model, and the grid's header probably has stretchLastSection on by default. That means the last column soaks up all the leftover width and pushes the quantity away from the warehouse name. I want the opposite: the name column, ExistenciaArticulo::Nombre, should stretch, and the other columns should keep their natural width. So I turn off setStretchLastSection on the horizontal header and set QHeaderView::Stretch on the Nombre section only. I keep this local to this tab rather than changing gridDeConsulta, because other grids built there may rely on the last column stretching.

This assumes ExistenciaArticulo exposes a Nombre column enum. That enum may still need to be added to the model. Either way, its value has to match the real column order. A test should check that the Nombre section's resize mode is Stretch and that stretchLastSection is false on gridExistencias.